Writing a new header into a FITS image cannot use the careful file writer today, because that writer only accepts contents already held in memory, and an image can be too large for that. Header writes to an image should get the same protection as other user files: no rewriting in place, a partial write never replacing the image, symbolic links followed, owner and group kept where possible, and the system's reason given when a write fails.

Right now `write_user_file` and `write_user_files` take their contents as a string view, and `Pending::prepare` copies that buffer into the temporary file. For an image with a new header, that would mean holding the whole image in memory. So I'm adding a writer that takes a callback. `prepare` gets an optional `produce`, calls it on the temporary file's descriptor instead of `write_all`, and still applies `fsync`. The callback route is better than some streaming interface or a large buffer because it lets the header code copy the data its own way, and the temp-file, mode and commit logic stays in one place. I use the "together" policy so the target is never rewritten in place, and a directory that takes no new file is refused. A rewrite in place would have kept the file's owner, so the copy tries `fchown` with the old uid and gid. If that is not allowed, it tries the gid alone. If neither works, the copy simply stays the user's own.

The failure reason has to survive clean-up. I read `pending.error()` inside the scope and set `errno` only after `Pending` is destroyed. That `errno` feeds the new reason parameter of `report` on the header side. I also expose `follow_links` as `resolve_links`. The caller probably needs it to open the image that is actually being replaced.

Tests should check these cases:
- A `produce` that returns false gives a failure with its `errno`, and the original file is left intact.
- No temporary file is left behind.
- A symbolic link still points to the new file.
- The mode is kept.
- A directory where no new file can be created is refused.